The navigation benchmarks simulate a user edit by appending a few characters to the end of the current topic before each save. The generated bench topics are about to end with their tags as a dot-line, the way the program writes them. An edit at the end would then land on that tag line, and saving would disturb the topic's tag links instead of keeping them. The edit should be typed at the start of the topic, the same way in every navigation benchmark.

Today the Edit string, " edited", goes at the end of the text in three places. Navigate_Store builds the saved content as Text + Edit. Navigate_Window puts the editor selection at TextLength() before SetSelText. Navigate_BareWindow sends EM_SETSEL with -1, -1 before EM_REPLACESEL. That was fine while bench topics ended in plain words. The database generator is changing so that RtfText ends each topic with a \par followed by a dot-line of its BenchTag names, and the marker moves to bench-3, which probably forces the database to be rebuilt. With that layout, a trailing edit either joins the tag line or follows it. Either way the last line is no longer the clean tag dot-line, so each save probably rewrites or drops the topic's tag links. The benchmark would then time extra tag work and slowly change its own data across iterations.

I keep the same edit and move it to the front. Edit becomes "edited ", with the space now trailing so it reads as a separate word before the body. Navigate_Store uses Edit + Text. The window benchmarks put the caret at 0: SetSelStart(0) in the first, and EM_SETSEL 0, 0 in the bare one. Edit's comment has to explain why the edit goes at the start. Because Navigate_Store works on raw content, a prefix there sits before the stored text rather than inside the document body, and that is probably acceptable for timing the store. A useful check is that a topic's tag_link rows are unchanged after several navigations.